Checking in and checking out several files leaves members stuck when the control file cannot be changed. A check in deletes the server's previous copies as soon as each file is sent, so if the records then cannot be written, nothing can be undone: the new files sit on the server while the records still name the member as holder. Check out takes the change lock once per file and asks the server about each file more than it needs to. The records should change in one step per batch. A check in that cannot be recorded should offer to retry or to put the previous copies back.

Today every change to the control file goes through ChangeControlFile, which takes the change lock via TakeChangeLock, fetches the file, runs the rewrite and saves it through RewriteAndSave. Each failure is reported on the spot. TakeChangeLock shows a message box unless the lock's Why() is empty, which means the member cancelled. RewriteAndSave catches SkiffError and shows its description. That suits a caller that only needs to stop. It does not suit check in's new record step. After the files are up, that step has to tell the member why the records could not be written and ask whether to try again or have the server's previous copies put back. A message box already shown deep inside the change would come before that question and repeat it.

So I give TakeChangeLock, ChangeControlFile and RewriteAndSave an optional QString* failure. When it is passed, the reason is written there and nothing is shown. The lock message becomes "<control file> was not changed: <why>." or an empty string on cancel, and a SkiffError's description is passed through as it is. The default is nullptr, so existing callers keep their message boxes. I considered letting the exception escape instead. But ChangeControlFile's contract is "false after showing why", and the cancel case has no error object, so a string that stays empty on cancel is simpler.

SaveControlFile's tail ", and nothing was changed. Please try again." becomes a static NothingChanged(). UnrecordedCheckIn will probably build its prompt around the same wording, so the two messages stay in line. GetControlFile sits in the same chain, and I still need to check whether it shows its own message when the fetch fails. If it does, the failure path is not fully silent yet.

FindOnServer currently asks IsListedOnServer a second time whenever the first answer had a value, even for a file that was plainly listed. With check out now recording the whole batch first and downloading afterwards outside the lock, that extra listing per file is only cost. I ask again only when restoring, that is after renaming "<name>.backup" back to the name, which is the only case where the answer can have changed. The "restored from the server's backup" report still depends on that second answer.

The other callers change too. CheckOut asks its questions before the lock is taken and makes one change for the batch, then gives back in one closing change any file that did not come down. CheckIn keeps the ".backup" copies until RecordCheckIn succeeds and only then deletes them. Tests should show four things. With a failure pointer, no message box appears and the text is set. A cancelled lock leaves the text empty. A listed file is looked up once, while a restored one is looked up twice. After a failed record step the backups are still on the server.